The screenshot host can only render isolated shell pages inside its own test wrapper window. It cannot show the program's real main window, so the window screenshots script has nothing to capture the actual application as users see it. That includes Home, Settings, Setup and the save-project dialog, in a chosen interface language and theme. We need the host to open the real main window on one of those pages. For the save dialog, it should show a plausible folder of sample project files with a file name already typed. Then the documentation screenshots match the shipped UI.

Today the host has one mode. It loads the embedded kHostQml wrapper with a `page` and a `windowWidth`, after clearing QSettings and seeding only `ui/darkMode` and `ui/accentHex`. Every capture is of that wrapper, not of `Main` from the Velmora module. The window screenshots script therefore has no way to ask for the real application window. There is also no language setting, so localized shots are impossible.

I'll add a separate mode behind a `--main` flag instead of stretching kHostQml. The wrapper is built around a fixed width and individual pages. The real window sizes itself to the screen and owns its own navigation, so mixing the two would tangle both. A second embedded QML string keeps the existing pages byte-for-byte unchanged. It instantiates `Main` directly with `page` and `sampleFolder` properties and gets its own qrc URL. `--width` only applies to the wrapper path. Main gets no window width.

Driving navigation from outside is the awkward part. `Main` doesn't expose its shell. So I walk `contentItem` children to find the item named "homePage" and then climb parents until one has a `requestNavigate` function. Settings is index 4 and Setup is index 1. Setup calls `resetToDefaults` first so the form shows clean defaults. For the save dialog I call `home.openSaveDialog()`. I then look through `home.data` for "saveProjectDialog" and point it at the sample folder with `setFolderUrl`, then fill "fileNameField" in `Overlay.overlay`, because popups live there and not under contentItem. These object names and functions have to exist in the app's QML. I still need to check each one, or add it. The walk runs via `Qt.callLater` from `Component.onCompleted` so the tree is built first. A 1500 ms settle timer then calls `hostReport.ready()`, which gives animations and folder listing time to finish. The "home" page just falls through to the timer.

The sample folder is a QTemporaryDir holding a "Turn spots" subfolder and three files: two `.velmoraproj` files and a `ranges.json`. Each file contains `{}`. They only need to exist so the listing looks realistic, and the mixed extensions show whether the dialog filters. The temp dir is declared in `main` before the engine, so it outlives the window and is removed on exit. I pass it as a file URL string because `setFolderUrl` expects a URL. It is created even in wrapper mode, which is harmless. A failed file open is just skipped.

`--language` defaults to "en" and is written to `ui/language` next to the theme keys, inside the existing settings-reset block. The language therefore takes effect when Main reads its settings. I should confirm Main actually loads the translator from that key at startup. The `--main` help text mentions home, settings and save-dialog. The header usage comment lists setup as well, and I'll keep them in sync where I can.

To check it, the script should run each of the four pages in both themes and a non-English language, and confirm the host reports ready rather than throwing. A null `shell` or a missing field would raise a TypeError, and ready would never fire. The save-dialog shot should list the subfolder and the project files, with "River spot vs BB" in the name field. The existing wrapper pages should still render exactly as before at the default 1540 width.